The in-process parse benchmark gives the peer parsers numbers that do not match a real parse loop. Between iterations glibc hands the top of its heap back, so libxml2, pugixml and expat fault their pages in again every time and look several times slower than they are, while this library's arena keeps its blocks. The generated records, text and namespaced documents also exist only inside this benchmark, so the per-process comparison driver cannot parse the same inputs. I want a fair steady-state comparison, identical generated inputs in both tools, and a benchmark that builds without expat.

Today the benchmark builds four inputs in one static array: the XMark document from bench_xmark() and three documents made by local generators. make_records produces about 50 MB of attribute-heavy records from a seeded mt19937. make_text produces about 20 MB of paragraphs. make_namespaced produces about 20 MB of deeply nested prefixed elements. Every engine then parses each input in the same process under BENCHMARK_MAIN. The include of bench_inputs.h sits inside the MORVANE_BENCH_EXPAT guard, yet load_xmark calls bench_xmark() whatever the configuration. A build with expat disabled therefore probably fails to compile unless something else pulls that header in.

The distortion in the numbers comes from glibc. Once a large free leaves enough free space at the top of the heap, glibc trims it back to the kernel. Large requests are served by mmap and unmapped again on free. A peer that allocates tens of megabytes per parse therefore starts each iteration with fresh pages and pays a page fault per 4 KiB. Our arena keeps its blocks across iterations, so the comparison measures page faults as much as parsing, and it misrepresents what a long-running service sees. I will raise M_TRIM_THRESHOLD to 1 << 30 so the heap top stays put. I will also pin M_MMAP_THRESHOLD at 32 << 20: explicitly setting the thresholds stops glibc's dynamic threshold adjustment, and requests above 32 MiB are still mapped per request. That keeps the setting honest for very large single buffers rather than turning everything into heap.

Tuning malloc this way means replacing BENCHMARK_MAIN with an explicit main. That main calls mallopt first, then benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. I could set the variables through the environment instead, but then the numbers would depend on how someone invokes the binary, and a plain run would silently show the slow behaviour again. Doing it in code makes the steady-state assumption part of the benchmark. malloc.h is glibc-specific, which is acceptable for a Linux benchmark, though it probably deserves a look if the bench is ever built elsewhere.

The generators move into the shared bench_inputs code as bench_records, bench_text and bench_namespaced, next to bench_xmark. The separate parse driver gains a "generate records|text|namespaced FILE" mode that writes one of them to disk. With that, the per-process comparison parses byte-identical documents. The generators have to keep their seeds (42 and 7) and size targets unchanged when they move, or earlier results stop being comparable. The include of bench_inputs.h moves outside the expat guard, since every configuration needs it now.

The header comment should say that all engines share one process here and point to bench/parse_compare.sh for the per-process cold and steady runs with peak memory. In the arena, the comment on advise_huge_pages is worth refreshing to match: a steady loop pays no faults either way, so the huge-page advice matters for cold parses. I should not claim new figures beyond what I actually measure.

To check the work, I would confirm that the benchmark still builds and runs with expat disabled. Running "parse_driver generate" for each kind should produce files whose bytes match the strings the benchmark parses. An unknown kind or an unwritable path should exit with status 2. I would also confirm that the peer throughputs rise and settle once the malloc settings are in place, while the arena-bytes-per-input-byte figure for this library stays unchanged.